When a medium is named on the command line, GStreamer gets warmed up on a background thread, started both in main and in RunProgram. Anything that meanwhile asks whether GStreamer is ready may go on before its plugins are all registered. Starting with a file should behave the same as starting without one, with no such race.

Today main calls engine::PreparePlaybackInBackground whenever HandOverFile finds a medium in the params, and RunProgram does the same thing again after the single-instance handover check. The aim was to load decoders while Qt and the window start. The cost is that GStreamer initialisation runs concurrently with everything else. Callers guarded by gst_is_initialized, such as the media-making test helpers, probably can see "initialized" before the plugin registry is complete. Then elements like matroskademux may be missing. Starting the warm-up twice also makes the order hard to reason about.

I am dropping the background preparation from both places, along with the gst_init.h include here and the command_line.h and gst_init.h includes in main. I am not trying to add more synchronisation around the thread. In the helpers I am replacing the gst_is_initialized guard with a plain gst_init call, which returns once the registry is complete. I still need to check whether anything else calls PreparePlaybackInBackground or relies on it having run. Tests should pin down that media built by MakeMedia and MakeWithSubtitles, and the key frames read by MatroskaVideoKeyFrames, come out right, and that a file named at startup still opens.